When the path tab's folder template is not an absolute folder (for example "~/sorted", "backup", or an empty template), an execute run moves nothing, yet it does not count as failed. It should fail those rows with a message that says why. A CLI run should then exit with status 1 so scripts notice.

Today a relative or empty folder template is refused: the preview cell reads "无效的目录格式，无法预览或更名" and nothing is moved. It is refused the same way in Execute mode, with processed and failures both left at zero. So an execute that did nothing looks like a clean run. A "~/" template is probably also treated as relative, since there is no shell expansion. I want Preview to keep showing the refusal without counting anything. Execute, though, should record one failure per row in the form "【name】的目标目录【template/】无效（须为以“/”开头的完整路径）". An empty template shows as 【】, not "/", and it must still not turn into the root.

For the CLI test I am adding, I set 编辑框目录路径 to "~/sorted" and run tab 13 with --execute. The test should expect exit status 1 and the 【a.txt】的目标目录【~/sorted/】无效 text on stderr, and a.txt must be left untouched. The rule tests should also check that no "~" folder gets created.